When a symbol path is resolved against a block, the check that the block has a layout only happens after member lookup fails. It does so by walking every member with a no-op visitor just to learn whether the block lays out. Resolution should ask that question directly, and up front, so a block that cannot be laid out is reported plainly and the code stays clear.

Today `SymbolSources::resolve` calls `findMember` first. Only when that fails does it call `forEachMember` with an empty lambda, purely to find out whether `checkBlock` throws a `LayoutError`. Whether lookup failed because the block has no layout or because the path is wrong is therefore decided after the fact, and every member gets visited for nothing. The `findMember` comment also has to describe both failure kinds. I'll add a `BlockLayout::hasLayout` that runs only `checkBlock` and returns the error text, the same way `forEachMember` does. `resolve` will call it before `findMember`, prefixing the failure with the symbol text as before. The `findMember` contract then narrows to blocks that already have a layout, and its failure only ever describes the path.

`findMember` probably still checks the block internally, and that check stays harmless. I'm also removing includes that are no longer used, plus an unused `nameKey`. The `listChannels` optional test changes only in spelling. Tests should pin two things. A block whose layout fails reports "text: why" even when the path would also be unknown. A laid-out block with a misspelled member still reports the closest-name suggestions.